When a GIF on the clipboard carries a damaged size in front that claims far more bytes than the block holds, loading it still fails with EReadError. Before that failure, though, it can take memory for the whole claimed size. The clipboard test should also pin down that such a load takes no more memory than the block really holds.

Today TGifContainer::DecodeStream builds a string of the full claimed size and then reads into it. A size in front of 0xFFFF, or one with all four bytes at 0xFF, therefore reserves that much memory before ReadBuffer finds the data short. The container is changing to read in growing pieces through ReadClaimed, starting at kGifFirstReadPiece and then doubling. A wrong length then costs about twice what actually arrived, instead of trusting the length up front. Clamping the size to what the stream reports as remaining would also work for some streams. The piecewise read, though, also covers streams whose length is not known.

In the clipboard test I run the damaged-size case twice, once with two leading bytes set to 0xFF and once with four. Each run starts from a copy of the whole block and sits under a TAllocationCap of 16 << 20. Each must still throw EReadError, and the byte count is logged so a failure shows which case broke. The cap library now also replaces the nothrow new and delete forms, so stable_sort's temporary buffers come from the same heap.